On Windows, reading back an output file whose name was converted to UTF-8 fails with "dewriter: cannot read …" even though the file exists. ReadFile should open such files so that round-tripping outputs with non-ASCII names works on Windows as it does elsewhere.

ReadFile opens the path with a narrow std::ifstream. If that fails, it throws "dewriter: cannot read " plus the path. The trouble is outputs whose names were converted to UTF-8. On Windows a narrow path is read in the active code page, not as UTF-8, so those bytes name a different file or none. Only the wide name decoded from the UTF-8 text reaches the real file. I keep the narrow attempt first so ordinary paths behave as before. Only if it fails do I reopen with std::filesystem::path built from a std::u8string holding the same bytes. That makes the library decode them as UTF-8 into the wide name.

Converting the path unconditionally would be wrong: a name that is valid in the code page but is not UTF-8 would then break. The std::filesystem::path constructor can throw on bytes that are not valid UTF-8. I catch std::exception and fall through to the existing error, since such a file cannot be opened by either name. On non-Windows systems the second open probably just fails again, because the bytes are identical. WriteFile probably needs the same look. A test should write a file with a non-ASCII UTF-8 name and read it back. It should also check that a missing file still throws. Separately, the errors test needs a Windows branch for the system's own error text.